Today a proxied call reads the configuration once, but every price lookup during that call reads the configuration and prices.json again. A call can therefore price itself against a different version of the files than the rest of its handling saw, and each lookup costs extra file reads. Each call should read both files once, when it arrives, and use that one view throughout.

At present the per-call Context holds only a shared pointer to the configuration object. Services gives two separate hooks, config and price_of. On the catalog side, _pricing_table calls config::load_shared and _listed calls _imported every time they run. So get_model_price, find_price and priced_id each go back to the files on their own. During a single call, a price lookup can then see a newer [pricing] or a newer prices.json than the configuration the call started with. Every one of those lookups also pays for a look at the files.

I'll bundle the configuration (null when it cannot be read) and the imported list into one snapshot struct in the catalog. Context keeps that snapshot instead of only the config pointer, and Services swaps its two hooks for a single function that produces the snapshot. The lookup functions then take the snapshot as an argument, defaulting to the current files so that existing callers keep working. I'm not adding another cache inside the catalog, because that would still not tie a call to one version. A null config has to leave the imported and built-in prices in force.

Everything that reads from Context has to move over. That probably includes add_cost_headers, which needs the call's config passed in explicitly, and ForwardCall, which must carry the snapshot. A test should edit the files partway through a call and check that the call's cost, and the configuration its other stages read, come from the version it started with.